Several console tests repeat the same steps to create and show the admin console sheet, wait until it is active and turn to a page. This file's admin-tab fixture repeats them too. Each test should do this in one short call, so all fixtures behave the same.

Right now `Open(int row)` builds the console and then calls `Create`, `show` and `activateWindow` on the sheet. It asserts that `QTest::qWaitForWindowActive` succeeds and then asserts `SetActivePageById(769)`. The accounts-members and accounts-page fixtures copy this same sequence. I am moving it into a helper in the shared `consoletest` header, `ShowAtPage(sheet, pageId)`. It returns a bool and does not assert inside.

Returning a bool matters because the accounts-page `Open` returns a pointer, so it has to use `EXPECT_TRUE`. A fatal assertion only works in a void function, and this fixture's `Open` is void, so it keeps `ASSERT_TRUE`. The `&&` means the page is never turned if the window never becomes active. The cost is that a failure no longer says which of the two steps went wrong.

The same header also takes one `Retype`, which clears the field with Backspace. Some copies cleared with Delete instead. With the whole text selected, both keys should clear it.

No behaviour should change, so the existing tab tests are the check and they must still pass.